The test property set can only be built over an in-memory device. Tests for the new file-backed adapters need a property set that runs on another device interface, such as the simulated core's file system. Tests should be able to create one there, accepting that direct memory access is not available.

Today TestProperties takes a shared MemoryDevice. It hands that pointer to the Properties base as the device interface and also keeps it in device_ so that device() gives tests raw memory access. This ties every test property set to memory. The file adapters read and write files with progress, and they need to run against a device interface that serves a file system, for example the simulated core. No MemoryDevice exists there.

I want to keep create() as it is and add a second factory that takes any IDeviceInterface. To do that, the constructor takes the interface and the memory pointer as separate arguments. create() passes the same device as both. The new factory passes the interface and a null memory pointer, with no minimum versions. In that case device_ is null, so the header comment needs to say that device() is unusable there. A test should build a set over the simulated file system and check that a file-backed property reads through it.